The program writes several of its own messages to protocol windows and logs as fixed English text inside the code. One of them is the notice that an overlong device description was discarded. These messages cannot be translated, so users of other interface languages still get English. All of these messages should come from one translatable place.

In handleStatusData, once the accumulated device description would grow beyond kMaxStatusDatenSize, the code clears pStatusDatenBuffer and sets pStatusDatenDropped. It then adds a line whose English wording is built on the spot with QStringLiteral and given the limit through arg. Because the wording is spread as literals across many files, there is nothing a translator can reach. The same holds for the stream errors, upload refusals, backup-copy failures and others. I am moving all of them behind a shared OwnTexts accessor, one function per message. I prefer that to wrapping each literal in tr() where it sits, because tr() does not fit the free functions and namespaces involved, and it would scatter contexts.

Here I only need the include and a call that keeps the %1 placeholder, so the limit is still inserted exactly as before. A test should check that the discarded-description line still carries the limit value and that the buffer-drop behaviour is unchanged.